The whole-book search benchmark reports only the process's peak resident memory. That figure cannot separate what the search itself costs from what the program already held before the search window opened. The benchmark should also report the resident memory just before the search starts, so the search's own growth can be measured.

Today peakResidentKb opens /proc/self/status, looks for the line starting with "VmHWM:", and returns the first number after it, or -1 if the file cannot be read. The high-water mark only ever rises. Read once at the end, it mixes the cost of loading the book with the cost of the search. A reading of current residence, VmRSS, taken before the window opens gives the baseline.

The new reading parses the same file in the same way with a different key. So I'm moving the loop into a helper in an anonymous namespace that takes the key and skips key.size() characters instead of a hard-coded 6. Both statics then become one-liners. residentKb needs a declaration in the header, and the wholebook mode should print it as whole_rss_before_kb next to whole_rss_kb. Anything that parses that output line may need updating. A missing key still yields -1.